Only one test fixture can write a CSV file-list profile today, through a routine private to it. Other tests that run the program in command mode need such profiles too, sometimes with extra tweaks. Saving should live beside the program-run helpers so any test can share it. The user's profile must stay untouched.

Today the fixture's WriteProfile does the whole job inline. It copies the global Profile into a saved TProfile and sets the export type to expCsv. It clears the columns and adds the kind's columns. It unchecks title, folder summary, folder info, header, footer and numbering, checks the column header and file info, calls Serializer->Save and then restores the saved profile. No other test can reuse this, and a test that wants one more setting, such as a different page element, would have to copy the whole block. I am moving it into the program-run helper as a free function. It takes the file and the columns and returns whether the save worked, so each caller keeps its own EXPECT.

An optional std::function hook runs after the defaults are set and before the save. A caller can adjust the profile without a growing parameter list. The restore happens after the save whether it worked or not, so a failed save still leaves Profile as it was. An empty hook is skipped. The header now needs QEM.RTL.FileProperties.h, <functional> and <vector>. The profile and serializer includes move out of the fixture's test file into the helper's source. The existing metadata tests should keep passing unchanged and cover the default path. A test should also confirm that a change made in the hook reaches the saved file and that Profile is the same after the call as before it.